The VST2 check mode does not notice when parameter names, as effGetParamName reports them, are too long for the ABI or collide. Some hosts, Audacity among them, save and restore settings by parameter name. They compare names loosely: end spaces are ignored, several separator characters count as one, and case does not matter. When two parameters share a name, one value overwrites the other and the restored effect sounds different. The checker should flag names over 7 bytes and names hosts cannot tell apart. It should also confirm that settings restored by name play exactly as settings restored by index.

Today, runVst2Mode's parameter pass checks only that every parameter has a name, that values lie in 0..1, and that every parameter has display text. Nothing asks whether the names identify the parameters. A wrapper that cuts long titles to the ABI's short buffer can easily give "Filter Cutoff" and "Filter Resonance" the same stem. Some hosts key their saved settings by that name. On restore, every parameter with the same name gets whichever value was stored last, so the second parameter's value is lost without any warning.

I want two checks, because one is structural and the other is about what the user hears. The first, checkNamesTellParametersApart, reads every name and flags any longer than kVstMaxParamStrLen - 1. It also groups names under a key that mimics the host's comparison, hostNameKey: spaces trimmed at both ends, ' ', '/', '\\', ':' and '=' all mapped to a space, and letters lowercased. It reports each group holding more than one index and quotes the original names so the output is actionable. The names have to be read into a buffer larger than the ABI's, which the existing text helper provides. Otherwise an overlong name would be silently truncated and the length check would never fire. An all-space name produces the empty key, so several blank names count as a collision too. That seems right, since such a host cannot tell them apart either.

The second check, checkSettingsKeyedByName, does what such a host does. On one fresh instance it reads every name and value into a map keyed by hostNameKey, then writes the map's value back to every parameter with that key. For duplicates, the last value read wins. Comparing that instance against the default output would be wrong. Values pass through getParameter and setParameter as floats, and that round trip alone may shift a value. So the twin, "kept", also gets each of its own values read and written back, once, to its own index. Both instances are then opened and given the rate, the block size and mainsChanged on. Each renders max(4, rate/block/4) blocks, and I require the sample vectors to be exactly equal. If either instance fails to open, the check fails, and whichever one did open still gets effClose.

The static check alone would catch a collision but could miss a host comparison rule I have modelled wrongly. The render check alone would pass by luck whenever colliding parameters happen to hold equal defaults. Together they cover each other's gaps. The name check belongs right after "every parameter has a name". The render check belongs after the existing twin comparisons, before the input-silence test. The file also needs <map>.

This check would probably fail against our own wrapper as it stands, so the wrapper has to produce names that are unique and fit the buffer. That means building them once from the full list of titles and rebuilding them when the controller reports kParamTitlesChanged. The existing size check in vst2TextSizes also assumes effGetParamName gives a prefix of the whole name. A shortened unique name no longer has to be a prefix, so that assumption needs loosening to "keeps the characters in order, perhaps with a trailing number".

Tests should pin down several things. A plugin whose titles differ only in case, separators or a shared long stem must now fail. Our wrapper must pass both checks. After a title change, the names are recomputed and still distinct. For example, a parameter renamed to "gain" beside an existing "Gain" must come out as something like "gain2", and the full name through effGetParameterProperties must stay the unaltered title.